Several readers each parse "a finite number" with their own copy of the same std::stod try/catch logic, written slightly differently each time. I want one shared way to decide whether a string is a finite number, so every config file accepts and rejects the same text.

Right now Reader::number calls std::stod with a used counter and catches std::exception by setting used to zero. It then rejects the value if nothing was consumed, if there are trailing characters, or if the result is not finite. The sweep helpers isNumber and parseNumber and the sim numbers() loop repeat this pattern with small differences in the checks and the fallback values. The copies can drift apart, and each one is easy to get subtly wrong. I'll move the logic into a single numerics::parseFiniteNumber in core/misc/Numerics.h that returns an optional, and have all four call sites use it. Each caller keeps its own error reporting.

Here the error message and the [low, high] range check stay as they are. Only the parse step changes. I dereference the optional after calling fail, which assumes fail throws. That is probably true, but I should confirm it. Tests should pin down that the helper rejects empty strings, trailing junk such as "1.5x", "inf" and "nan", and values out of double range. A test should also fix how leading whitespace is treated, since std::stod skips it.